When a save, insert, delete or mark fails for a reason that is not a missing value or a duplicate key, the message says only "Station 'X' cannot be saved." It gives no reason. The cause, for example a read-only database, is buried in the technical details. Messages should say why in the user's words when the table's text allows it. Editor windows that run their own checks, such as a name clash or fields that contradict each other, should also be able to report those problems the same way the table's own refusals are reported.

Today describeRefusedPost reads the table's postRefusal and errorString directly. It covers missing fields and duplicate keys, and otherwise falls back to a bare "%1 cannot be saved." DataSource::tellFailure and ManagedEditor::insertRecord build their own "cannot be …" sentences the same bare way and put errorString only in the details. So the user sees no reason unless they expand the details. I plan to add failureText. It asks store::writeRefusalReason to turn the technical text into a reason, appends ": reason." when it gets one, and otherwise just ends the sentence with a full stop. The generic refusal branch, tellFailure and insertRecord all use it, so every window says it the same way.

For the windows' own checks, I'll split the body of describeRefusedPost into describeRefusal. It takes a PostRefusal and details string supplied by the caller, so a window that finds a name clash itself can phrase it exactly like the table would. describeRefusedPost then just forwards the table's own refusal and error. describeProblems covers cross-field conflicts: it joins the problem texts with "; " and orders the fields with inFieldOrder. Because describeRefusal takes PostRefusal by reference in the header, the header now needs store/table.h instead of a forward declaration.

Edge cases: an empty or unrecognised technical string must give just "… cannot be saved." and never a dangling colon. Missing fields and duplicate keys still take priority over the generic reason. Tests should pin down both the with-reason and the without-reason output of failureText, that describeRefusedPost's text is unchanged for missing and duplicate refusals, and the exact joined sentence from describeProblems.